The controller exposes its poll timer, second timer, serial link and remote server as public members that anyone can reach and reassign. They should become private, and the timing tool, which records each second tick of the controller's Timer2, must keep measuring as before.

Once the controller keeps its timers as private members, the tool's direct connection to form->Timer2 no longer compiles. Each of those objects is already created with the controller as its parent and carries an objectName, "Timer2" for the second timer. So the tool can find it with findChild by that name, limited to direct children, and connect its tick recorder to the timeout the same way it does now. The tests switch to small accessor helpers for the same objects. For this one standalone tool, looking the timer up by name seems lighter than pulling in test-side helpers, though whether those helpers could serve here still needs a look.

The edge case is a name that no longer matches. findChild then returns null, the connect fails with only a runtime warning, and formTicks stays empty while freeTicks fills. That would quietly spoil the comparison, so a null check or assertion after the lookup is worth adding. The search must remain direct-children-only, and the controller's objectName strings must stay as they are. A check that the tool records form ticks at about the free timer's one-second rate would pin this down.